The host's export surface lacks two things that callers porting kernel code expect. One is the kernel's drag-to-insert step with its own "\n插入点:" prompt. The other is a way to collect, from a given database (or the current drawing) and a named block, the entities of certain DXF types, optionally only those lying wholly inside a plan box. The same surface should also give the model space id of a database. Without these, callers that search drawings for walls and similar entities have nothing to build on.

The VskExport namespace already has DragMovePickSet, which takes a caller prompt, and GetEntByDxf, which works on a pick set. Neither searches a database by type. I add DragPickSet as a thin wrapper that passes "\n插入点:" to DragMovePickSet. I also add GetEntityFromDatabase and GetMSpaceId. When db is null, both fall back to the working database. The header only needs a forward declaration of AcDbDatabase. GetEntityFromDatabase opens the block table, looks up `space` (ACDB_MODEL_SPACE when it is null), and walks the block's entities. An error opening the table or block is returned as is. Finding nothing still gives eOk.

For matching, I split the type list on commas, drop spaces and upper-case each name, and compare case-insensitively. A proxy answers with its originalDxfName. Otherwise I check the class's dxfName. With flag 1 I also walk myParent() so derived classes count. The box test uses plan x/y only and requires the whole getGeomExtents to fall inside the box, whatever order the corners come in. An entity whose extents fail is not taken. The box applies only when both corners are given. Tests should cover mixed case, a proxy, flag 1 versus 0, partial overlap being rejected, and a missing block name returning an error.